Handing a connection to the output flusher while it is being stopped is racy. The wake-up write can happen after the flusher has closed its wake descriptor, so it may hit a closed descriptor or one that a newly opened file has taken over. Whether the flusher is running is also judged from the thread object, which another thread may be assigning at that moment. Each handed-over connection must either reach a running flusher or be abandoned cleanly, with no stray writes during or after shutdown.

Today `watch` takes `m_mutex` and checks `m_stopping || !m_thread.joinable()`. If the flusher looks alive, it pushes the connection onto `m_incoming` and releases the lock. Only then does it bump `m_waiting` and write to `m_wake`. Meanwhile `stop` sets `m_stopping` under the lock, wakes the thread, joins it and then closes the descriptors. A `watch` that has passed its check but not yet written can therefore write to a closed `m_wake`, or to whatever file now owns that number. Reading `m_thread.joinable()` under `m_mutex` is also a data race, because `start` assigns `m_thread` without that lock.

I'll add a flag, `m_accepting`, guarded by `m_mutex`. `start` sets it only after the thread exists, and `stop` clears it, together with `m_stopping`, before touching the descriptor. `watch` then does the push, the `m_waiting` increment and the eventfd write all under the lock. Once `stop` has cleared the flag, no writer can still be between the check and the write. Reusing `m_stopping` alone would not work, because it starts out false, so it cannot tell "not started" or "start failed" apart from "running". I'll move `stop`'s flag updates out of the `joinable()` branch so they apply on every path, and put `start`'s reset of `m_stopping` under the lock too. Counting `m_waiting` before the wake-up probably also keeps `waiting()` from briefly undercounting.

Tests should check that `watch` before `start`, after a failed `start`, and after `stop` calls `abandonOutput`. A stress test should run `watch` concurrently with `stop` and confirm that every connection is either flushed or abandoned, with the sanitizer reporting nothing.